The replay tests each keep their own copy of the "find the log entry by name" lookup, and the copies differ: some return a pointer, one returns an optional copy. This data-log round-trip test has its own as well. There should be one shared lookup that every replay test uses.

This round-trip test file defines entryNamed in its anonymous namespace. It loops over contents.entries and returns a pointer to the first entry whose name matches, or nullptr. The replay tests' shared header had the same pointer-returning helper. Another header returned a std::optional copy. A shared version now sits in the scratch-file header inside halvern::test. It keeps the pointer form, uses find_if, and returns a const WpilogEntry pointer, or nullptr. So I can delete the local helper and bring the shared one in with a using-declaration next to ScratchFile. Because the semantics are the same, no call site here needs to change.

If I kept the local copy, it would be ambiguous or redundant next to the one in the shared header, which is probably included here already for ScratchFile. I should still check that no caller here depends on anything the local copy did that the shared one does not.

The existing tests already exercise this path, so the round-trip assertions passing unchanged is the check.